The key-binding dialog has three small problems. First, its key buttons show the game's short captions, such as "PU", and nothing anywhere spells out which key they mean. Sighted users get no tooltip, and screen readers read only the internal key name. Second, when a key cannot be bound, its label and the explanatory note run together with no visible gap. Third, pressing the Menu key inside the capture box opens a context menu instead of being ignored. Each button should give the key's full name ("Page Down", "Pause") both as a tooltip and to assistive technology. The key label and the note should sit clearly apart. The Menu key should neither be captured nor open a menu in the box.

Today MakeKeyButton sets each QToolButton's text to the caption, which is the game's short form. It sets the accessible name to `keyName`, and it sets no tooltip. `KeyButton` carries no human-readable name, so I give it a `fullName` field such as "Page Up". The button then uses that for both the accessible name and the tooltip. The table that fills `KeyButton` needs a full name for every entry, and I still need to check that nothing else relies on the accessible name being `keyName`. Putting the full name in the table keeps it next to the caption and the control. The other option is to derive it from `keyName`, but that would give spellings that are not what a person says.

In BuildNotes, the QHBoxLayout holding `lblKey_` and `lblKeyNote_` has no spacing set, so the two labels can nearly touch. Setting the spacing to 12 gives a gap that can be checked, and the test only asks for at least 8 pixels between the right edge of the key label and the note. For the Menu key, the eventFilter in the box currently sends every non-Escape key press to CaptureKeyPress. The platform then also produces a keyboard-reason QContextMenuEvent, which pops up the line edit's menu. I filter out two things: key presses of Qt::Key_Menu, and context-menu events whose reason is Keyboard. A right-click keeps its mouse-reason menu, because only the keyboard route is blocked.

The tests loop over every key button and require the tooltip and accessible name to equal `fullName`. They also spot-check btnPageDown and btnPause against literal text. After the quote-and-semicolon case, the test measures the gap between the labels. It then sends Key_Menu and a keyboard QContextMenuEvent to the box, and checks three things: no popup is active, the key label still reads "Key: ALT", and the dialog stays open.